Outside roughly 1e-14 to 1e13, REAL formatting first builds the shortest round-trip digits and then may fall back to a full-precision conversion. We want this range handled by integer arithmetic as well, printing the same 14 significant digits with ties going to the even digit, so common large and small values avoid the slow path.

Today the header says that values an exact 128-bit product cannot hold (magnitudes outside about 1e-14 to 1e13) get their digits from the shortest round-trip conversion. Those digits round to the same 14 digits except when they end exactly on a tie, and then a full-precision conversion decides. Producing shortest digits and rounding them again is indirect work. I plan to scale by a 128-bit power of ten instead. That is not exact, but it is close enough to settle the rounding for every value except those within a hair of a tie. Only those, plus subnormals, go to the full-precision conversion. I pick this over extending the exact-product path because a 128-bit product can't hold these magnitudes exactly.

The edge cases are values sitting near the 14th-digit tie, the error bound of the scaled result, subnormals, and negative values with three-digit exponents. So the boundary test generator gets one more case, chosen from below(10). It produces negative values near a 13-digit tie, built as digits+0.5 times a power of ten, with exponents of magnitude from 100 to 299. The test should confirm these match printf's round-half-even output. The header comment changes to describe the new path.